The market data service's rank catalogue needs to be usable from the sheet column-heading menu and the chart's Studies menu. It should appear there the way the service lays it out. Its categories should be listed in the service's own order, and only those it lists. Any record whose flags keep it out of menus should appear nowhere. An inserted column should be headed by the record's short label, or by its display title when it has no label. Every record should carry the service's own numbers and texts. Searching the catalogue by category should give the same answers as the shared catalogue list.

Today the field catalogue decides which provider columns reach a menu with a private rule, IsMenuColumn. A column is kept only if it takes no arguments and has none of the bits in kHiddenColumnFlags (0x70000000) set. Every other catalogue goes through the shared symbol-catalogue listing rule, so provider columns can drift from it. The data service's record list also includes categories that are not meant to be menus, such as "GroupSector". Building the category list from whatever categories the columns carry would surface those categories, and in column order rather than the service's order.

I plan to turn each provider column into a CSymbolCatalog::Symbol. Its name is the long title, or the key when there is no long title. It carries the column's flags, and it is hidden when the column takes arguments. IsListedInCatalogMenu then decides, so the hidden-flag test lives in one place.

Category order is handled by ProviderMenuCategories. If the provider reports its own categories, those are used as they are. Otherwise the list is the first-seen order of non-empty categories that have at least one listed column. Filtering columns harder per category is the tempting alternative, but it cannot express the service's intended order or exclude a whole category. Letting the provider speak for itself can.

The chart's Tolvane menu also ends with "&Sector/Industry...". That entry belongs to the chart alone, so the heading menu must not show it.

For this test file, I want two things pinned down at the catalogue level. First, CRankCatalogue::FindNext must agree with CCatalog's FindFirst, FindNext and CountInCategory when both are fed the same records. The cases are the empty category, "Group Rank", "Options", "GroupSector" and an unknown name. An empty search matches every entry. The bounds matter: FindNext("", 0) is 0, FindNext("", 184) is 184, and FindNext("", 185) is -1. Second, the service must expose one column per record, in order, with the record's values mapped exactly:
- number[0] becomes m_userValue.
- number[1] becomes m_resultKind.
- number[2] becomes m_argumentCount.
- number[3] becomes m_flags.
- name becomes m_key.
- shortName becomes m_syntax.
- title becomes m_longTitle.
- label becomes m_shortTitle.
- Argument types stay empty.
The service's Categories() must equal the catalogue's.

Some rows need their own checks. t7vTolvaneTradingRank has flags 0x70000001, which keeps it out of every menu, and it shares the label "T7V Options Rank" with t7vTolvaneOptionsRank. That is why the hidden flag matters: without it, the menu would show two items with the same heading. t7vFordPVR carries flag 2 and t7vShortRatio carries 4. Several records have empty labels, so the heading must fall back to the title. t7vGSSectorName has result kind 1 because the group and sector names are text.

The menu tests in the other suites cover the rest. They check the nine categories in order, the exact Options submenu, that each item inserts the right expression, and that the heading text is right, including the fallback to "TechRank (D)" and "Rank (D)". They also check that the Trading Rank record never shows up. The category list in the service itself probably still needs a look, to confirm it holds exactly those nine in that order.